The printer settings card and the code around it (the printer-settings state, the test-page builder and the card's tests) do not follow the project's formatting style. Short `if` statements are split over two lines, some lines are longer than the style allows, long calls are wrapped unevenly, the test class's access specifier is indented differently from elsewhere, and a lambda passed as an argument sits crammed on one line. Please reformat these files to the project's style so the code reads consistently and later changes show only real edits. Nothing the user sees or the settings store should change.

Right now the card code mixes two layouts. Guard clauses such as the early return in `choose`, the check in `guardar`, the `continue` in `refreshRol` and the error collection loop all put a one-statement `if` body on its own line. The printer-settings state file does the same in `host`, `puerto`, `destino`, `aplicar`, `cambiar`, `copias` and `categorias`, and the test-page builder does it for each of the RIF, address and phone lines. In the same files, several calls run well past the width the rest of the project keeps to. Examples are the `ImpresorasCard` constructor's initializer list, the intro `label(...)` call, the hint under "Cocina o barra", and the `toggleRow` calls for the cash drawer, the receipt and the kitchen toggles. The cause is plain: these files do not follow the formatter's current settings.

The wanted result is what the formatter produces under the project's rules, not hand edits. Single-statement `if` bodies go on the same line as the condition. Lines that are too long break after the assignment or after the opening call, with the continuation arguments aligned under the callee's first argument. I am keeping to the formatter's output instead of picking a "nicer" wrap by hand, because a hand layout would just be undone on the next formatting run and would show up as noise in later reviews. For the same reason I am not rewording any of the Spanish text to make the lines shorter. The user-facing copy stays exactly as it is.

The main thing to watch is string literals. Several messages are already split into adjacent `QStringLiteral` pieces, for example the text about the network ESC/POS printer and port 9100, and the drawer and kitchen descriptions. Rewrapping must only move the pieces, never merge or re-split them. Otherwise a space at a piece boundary could be lost and the concatenated text would change. The strings also contain accented characters and guillemets, so the file encoding must stay UTF-8 with no changes to those bytes. The explanatory comments, such as the one in the test-print lambda in `rolBlock` and the notes in `destino` and `cambiar`, stay where they are.

The test file needs the same treatment. Its `private slots:` label takes the access-specifier indentation the style uses. The recording lambda passed to the `ImpresorasCard` constructor is spread over several lines, since the style does not keep non-empty lambdas on one line. The long chained `findChild(...)->property(...).toBool()` checks get one call per line. The `in` helper and `rutaRow` get the same single-line guard treatment as the production code.

Since none of this changes any tokens other than whitespace and line breaks, behaviour cannot change. The printer roles, the validation of host and port, the rule that an unchanged config is not written, the copies bound against `COPIAS_MAX`, and the category routing all read exactly as before. Other files in the project may also be out of line with the rules. I will probably let the formatter sweep them in the same pass, but that still needs a look so this stays a formatting-only change.

No new test is needed. What pins this down is that the existing card tests still compile and pass unchanged in meaning: picking a network printer, typing a host, routing "Bebidas" to the bar, flipping the three toggles, and reading the values back. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the two styles drifting apart again.